While recording, the elapsed time in the window caption and title can lag by a tick. With real clocks, 00:00:01 sometimes appears after one and a half seconds instead of one, because a tick lands just before a whole second and still shows the previous one. Each whole second should show on the tick where it ends.

Timer1 fires every 500 ms, and each tick turns the monotonic time elapsed since startMark_ into the caption. Two things let a tick land a hair before a whole second. First, Record() enables the timer before it takes startMark_, so the timer's phase starts slightly earlier than the mark it measures from. Second, Timer1 is a coarse timer, which may fire up to 25 ms early. A tick at 999 ms rounds down and shows the second before, and the new second then waits half a second for the next tick. I take startMark_ before SetTimerEnabled(true), so the mark never falls after the timer starts. In the form's constructor I set Qt::PreciseTimer on Timer1 so it is never early. I leave the 500 ms interval as it is, because pause blinking probably relies on the half-second tick.

The fake-clock tests can't catch this, so I add a real-timer test in the recording-window tests. It calls SetClockForTest(nullptr), records the caption on each Timer1 timeout, and waits up to five seconds until it has at least four. It then expects 00:00:00, 00:00:01, 00:00:01, 00:00:02. The main-window test should also check that the timer type is precise.